The damaged-bitmap test, which checks that damaged files fail at load and that a file gone or changed before use gives white, builds its five damaged files in a long, repetitive way. It uses a local struct, a vector, and copy-reset-patch steps for each case. I want the same five damages covered in a compact, table-driven form that is easier to read and to extend, with no change to what the test checks.

Right now the test declares a `Case` struct with a label and a byte array. It fills a `std::vector<Case>` by hand. Four of the entries set `b` to `valid` and call `PutU32` at offsets 10, 14, 18 and 30, and the first holds `valid.left(valid.size() - 3)` for truncated pixels. The loop then traces `c.what` and writes `c.bytes`. The damages differ only in an offset and a value, so I can list them as a const array of `std::pair<int, uint32_t>` and build each file inside the loop with a structured binding. I use offset 0 as the marker for the truncation case. That is fine because none of the header damages patches offset 0. For that entry I take `valid.size() - 3` bytes and skip `PutU32`. Every other entry copies the full file and patches the field. The values stay exactly the same: size plus 100 as the pixel offset, 20 for the header size, 40000 for the side, and `BiRle8` for the compression. That keeps coverage the same.

SCOPED_TRACE now reports the offset and not a label, so a one-line comment takes over from the labels. Everything after the file is written stays as it is, including the eager `LoadFromFile` check and the white-on-use part. No other code needs to change. The test should still pin that each of the five damages makes the eager load fail.